The chart-drawing surface reaches into the UI layer: QtSurface pulls in the program icon header just to learn the desktop icon size. That keeps chart_qt from standing apart from ui/platform. I want the surface free of that dependency. I also want includes written as project-rooted paths, so the layering shows at each use site.

QtSurface::DrawIcon currently takes only a position and a QIcon. It asks the icon for a pixmap at kIconSize_px, and that constant comes from program_icon.h. It is the only thing tying the surface to the UI platform layer. Rather than move the constant down into chart code, where it has no business, I'll have DrawIcon take the size in pixels as a parameter. The caller already knows the size it wants. CEnclosureDlg::DrawIcon passes kIconSize_px, which matches its own IconSize(), so the drawn pixmap and the reserved area stay in step. The QtSurface test that draws the program icon also has to pass kIconSize_px, and it already includes program_icon.h itself.

At the same time every include becomes a rooted path: chart/, chart_qt/, engine/, ui/, ui/platform/, cli/, design_io/, tests/…. I also re-sort them within each block. The build's include directories probably need a look so the project root is on the path. Other callers of DrawIcon, if any exist, need updating too. The existing test, which checks where the icon lands including when it sits partly off the left edge, still covers the behaviour.